The overlay page's bitmap is always drawn through a linearly filtered sampler, even when the page was laid out at exactly the viewport's own size and every texel falls on one screen pixel. There, filtering changes nothing visible but still costs real work, which is noticeable on a software Vulkan rasteriser. When the viewport lies on whole pixels and matches the overlay's size, the overlay should be drawn more cheaply, with output identical to today's. Pages scaled to any other viewport must keep today's smooth filtered look.

Today `createOverlayTexture` makes one sampler, `overlaySampler_`, with `VK_FILTER_LINEAR`. It creates `descriptorPool_` with room for a single texture set and writes `overlaySet_` against the picture's view. `drawOverlayBitmap` binds that set unconditionally before `pushPictureRuns`. Every overlay draw therefore pays for bilinear filtering. When the page is the viewport's size and the viewport sits on whole pixels, each sample lands on a texel centre, so nearest sampling yields the same colours. A hardware GPU barely notices the difference, but a software rasteriser does.

The kept-layer code already has the test I need. `staticTargetSize` checks that the viewport's origin and extent are whole, non-negative pixels and returns the size. The name only fits its first use, so I am renaming it to `wholePixelViewport`, with a header comment saying this is where texels and pixels line up. `beginStaticLayer` takes the new name. In `drawOverlayBitmap` the one-to-one case is then that call succeeding, with the returned width and height equal to `overlayWidth_` and `overlayHeight_`.

I could rewrite the one descriptor set each frame with whichever sampler applies. But that means updating a set the previous frame slot may still be using, and it adds per-frame churn. Instead I keep a second sampler, `overlayNearestSampler_` with `VK_FILTER_NEAREST`, and a second set, `overlayNearestSet_`, both pointing at the same picture view. The pool is sized for two sets. Both sets outlive the texture as before, so a resize only rewrites them against the new view. One loop over (set, sampler) pairs keeps allocation and writing symmetric. `destroyOverlayTexture` destroys both samplers in the same way. `shutdown` clears `overlayNearestSet_` next to `overlaySet_` when the pool goes. The header gets the new members, with comments saying which set is which.

The edge cases are mostly about falling back to the filtered path. If the nearest set could not be allocated, the draw uses `overlaySet_`. If creating either sampler fails, texture creation reports failure. If the pool cannot be made, the function returns true without sets, as it effectively did before. A viewport with a fractional offset or extent, or one even a pixel off the overlay's size, keeps linear filtering, which is what scaled pages need. The pool is created lazily here, with a count of 2 where there was 1. I should still check whether anything else allocates from `descriptorPool_` and would be affected by its size. I also need to check that the picture runs' texture coordinates actually hit texel centres at 1:1. If they are off by half a texel, nearest and linear sampling would differ, and the claim of identical pixels would be wrong.

A test should render the overlay at a viewport exactly its size and compare the captured frame against the filtered result. They should match pixel for pixel, and the nearest set should be the one bound. It should also pin the other paths: a viewport with a fractional origin, and one whose size differs from the overlay's, must both still use the filtered set. Finally, recreating the texture at a new size should leave both sets pointing at the new view. A mismatch there would show up as stale content only in the one-to-one case.